A car definition can name a crumpled body under DAMAGE_MODEL, but today the car never uses it. Collisions should dent the car's own body toward the crumpled one, and damaged zones should show the crumpled materials. A repaired zone should get the car's own paint back.

Right now appearance assembly loads the body, the visual parts, the paint upgrades and the shadow model, but nothing reads `car.damageModelFile`. I want a step in the vehicle namespace, declared next to `LoadVisualParts` and `ApplyMaterialUpgrades`, that `AssembleAppearance` calls once the paint and shadow model are in place. The order matters. If I capture the body's material images before the paint upgrades run, a repair puts back the unpainted look. So the step runs after the paint and keeps a reference to each body slot's image in `bodyMaterials`.

The step does nothing when there is no resource manager, no file name, or no first body LOD model. It also stops if either mesh is empty. The damaged model is loaded shared and recorded with `damageOwner` so the destructor can release it. That happens even when it fails or is empty.

Only after those checks do I call `MakeDeformable` on the body. Then I hand `DamageModel` callbacks for deforming and for swapping part materials. Parts are matched by material name.

`setMaterial` must bounds-check the body slot and skip null images. The destructor must reset `car.damage` before it releases the meshes, because the callbacks capture raw pointers.

A test should check two things. First, a car without DAMAGE_MODEL gets no damage model. Second, a repair after a paint upgrade restores the painted image.